The Complex Geometry dialog's import and export run a complete sequence: file dialog, missing-file check, column-order dialog, reading the file, and saving with an error box. All of it is written into that one dialog, with its own titles, filters and messages. The markers and join tables need the same sequence, and so does their fixed-decimal number display. Each dialog should supply its own title, column names, filter, extension and error texts. The "column-order dialog not loaded" error should name whichever import failed. Complex Geometry import and export should otherwise work as they do now.

Today `importCog` does everything itself. It opens an "All Files" dialog titled "Import Complex Geometry..." in `folder_` and shows `kMsgTheComplexGeometryFileDoesNotExist` if the chosen path does not exist. It then looks up `SCRIVEL_GetColOrder` and asks for three columns ("Trace", "Easting", "Northing", with two empty names), starting from the defaults 1 to 5. It reads the whole file and then parses it. `exportCog` opens a save dialog with the single filter "Complex Geometry (.cog)" for "*.cog" and default extension "cog", writes the file with `writeFileAtomic`, and shows `kMsgCouldNotCreateFile` on failure. The small `fixed` formatter sits in the anonymous namespace, so nothing outside this file can use it. The markers and join dialogs need exactly these steps, and copying them would repeat the same sequence three times.

I could give the dialog class a protected helper or a base class. But the sequence uses nothing from the dialog except the folder. Free functions that take the folder and the texts as parameters are simpler, and any dialog can call them. For import, the function returns a bool. False means the user cancelled or a message was already shown, so the caller just returns. True means the chosen columns and the file text are filled in. The caller does the parsing, because each table has its own parser. Export needs no result: it takes the text already formatted, along with the title, filter label, extension and failure message. The filter pattern is built as "*." plus the extension, so it cannot drift away from `defaultExt`.

The column-order call takes exactly five name slots and five column pointers. The helper copies up to five of the given names into an array padded with "" and passes min(names.size(), 5) as the count. It also resets `columns` to 1 through 5 first, so unused slots hold the same defaults as before. For Complex Geometry this reproduces the old call exactly: count 3, then "Trace", "Easting", "Northing", "", "". Names beyond five are dropped silently. The header comment documents one to five names.

The "not loaded" message is no longer specific to Complex Geometry. I am replacing `kMsgErrorComplexGeometryTheColumnOrderDialog` with `kMsgErrorTheColumnOrderDialogIsNotAvailable`, which takes a `%s`, and passing it the dialog title through `msg`. For Complex Geometry the text therefore becomes "Error: Import Complex Geometry... - …" instead of "Error: Complex Geometry - …". That is a small wording change that I accept. Other users of the old constant probably don't exist, but I still need to search for them so the build doesn't break.

`fixed` becomes `numberText` and gets a declaration in the shared header. `showAll` calls it before its definition appears in this file, so the header declaration is what makes it visible there. The three new functions must live outside the anonymous namespace so their external linkage matches the header. Every existing call in `showAll` switches to the new name with the same formats: "%.2f" for easting, northing, distance and angle, and "%.3f" for increment.

Tests should confirm that a Complex Geometry import still passes three names and defaults the unused columns. They should check that cancelling at the file dialog or the column dialog leaves `line_` untouched. A missing file should show the given missing-file message, and an unreadable file should show "Could not open file for reading". On export, the filter should read "*.cog" with default extension "cog", and a failed write should show the failure message passed in. A direct check that `numberText("%.3f", …)` rounds to three decimals is cheap to add as well.